The section list, which serves as the document root, has no place to keep the document's forms and image maps. Its lists for animated images and missing pictures are typed as opaque void pointers and a string map. Forms, maps, animated images and pending pictures need properly typed homes now, so the parts that parse and lay them out can be added later. Clearing the document must reset all of them.

Today TSectionList carries a TODO. Controls is a vector of TFormControlObj pointers, AnimatedImages is a vector of void pointers, and MissingImages is a std::map from name to void pointer. There is nowhere to put forms or maps at all. I want the document to own its ThtmlForm and TMapItem objects. The parser's TFreeList fits that ownership, so I include layout/DocumentObjects.h, which probably declares those types and TGIFImage. I also type AnimatedImages as TGIFImage pointers.

For MissingImages I use a vector of name/waiter pairs rather than a map. The same picture name can be pending for more than one waiter, and a map keyed by name would keep only one. That lets me drop the map include.

Clear() has to call Forms.Clear() and Maps.Clear() next to the existing clears. I still need to check every other user of MissingImages that relied on map lookups. A test should confirm that after Clear() the Forms, Maps, AnimatedImages and MissingImages lists are all empty.